Several rough edges in the main window need fixing together. The edit text has no keystroke macros: users want to record keys and replay them, with the record state visible in the caption and on the record button, and only while the edit page is showing. Files opened from a file manager should each become a row, even a single one. A damaged ValidFileNameChar.rld currently stops the settings from loading, and the defaults then overwrite both files at exit. The options and history dialogs can open off-screen. Tool-bar tooltips duplicate the status-bar hints everywhere except where they are actually useful.

Today FormShow does its startup work in one run call: it reads ValidFileNameChar.rld, adds the command-line paths and calls readSettings. If reading the rule file throws, the error dialog appears and nothing after it happens. The settings are never read, and at shutdown writeSettings writes the defaults back. It also writes the default character table over the damaged file, so one bad file wipes out two. I will split the work into three run calls, one for the table, one for the paths and one for the settings, so each failure stays local. The table read moves into readFileNameCharTable. When it catches a platform::StoredFileError, it records the table the window still holds, which is the default, in m_unreadFileNameCharTable and rethrows so the user still sees the error. writeSettings then writes the rule file only if the current table differs from that remembered one. A file that could not be read is left alone unless the user actually edits the table. When nothing failed, the remembered value is probably an empty table, so the write goes ahead as before. I still need to confirm how the rule-table type compares for equality.

The same paths step adds m_setup.openedFiles through addPaths. Command-line arguments are added only when there are at least two of them, but a file manager handing over a single path should still produce a row.

For macros, the window owns an editor::KeyMacro with its dialogs switched off and wired to the edit text's macroControl. Recording and playing act only while m_pcMain is on the edit page (index 1). Off that page a press does nothing, and a recording already running carries on. QAction toggles its own check mark on every trigger, so I reset it from m_recordingShown after each press. A press that does nothing then leaves the mark as it was. There is one awkward case: a recording stopped from the keyboard ends with the stop key itself, so playback replays that stop while the state is Playing. Treating Playing like Recording makes the replayed stop reset the caption and the check mark and then call StopRecording. I expect that call to be harmless while playing, but I need to check KeyMacro. When recording starts, the caption becomes the main title followed by " [**Recording**]".

The old history dialog centred itself on the window without any bounds check. I will turn that into centreOn, which clamps the frame into the available geometry of the window's screen, with std::max covering a dialog larger than the screen. The options dialog uses it too, both from actOptionExecute and from the modeless list editor. The two list-editor commands repeat the same code, so both will go through showListEditor with a page number.

Tooltips: the event filter already watches key releases for Delete. I will move that handling into FormKeyUp and also answer QEvent::ToolTip. A tool button whose tool bar belongs to this window and lacks the showsTooltips property has its tooltip swallowed, and only the file-list bar sets that property. Buttons in other windows are left untouched.

Tests should cover these cases. With a corrupt rule file, the settings still load, and the file is unchanged after closing unless the table was edited. A single opened file becomes one row. Recording on the edit page changes the caption and checks the action, while pressing record on another page changes neither. Play does nothing off the edit page. The options dialog opens inside the screen even when the main window sits partly off it. The test fixture's openWindow needs an openedFiles parameter for this.